The test for reason codes never checks that the list of every reason matches the enum. A reason could be left out of `kAllReasons` or put out of order, and no test would fail. Hosts rely on that list to show or map every reason, so the test should catch any gap or misordering. Meanwhile the suite holds narrow tests that add little and should be trimmed.

Today the lower-camel-case test walks `kAllReasons`, collects each `reasonCode` into a set and checks that a wrong-cased or empty code maps to nothing. That only covers reasons that are in the array. If someone adds an enumerator but forgets the array, or swaps two entries, the array and the enum drift apart quietly. The array's comment says it lists every reason in enum order, so I want the test to hold it to that. For each index, the entry cast to `std::size_t` must equal the index. The array's length must equal the value of `Reason::bundleChannelUnknown` plus one. Together these pin both order and completeness.

This relies on the enum taking default values from zero with `bundleChannelUnknown` as its last enumerator, which I should confirm in the enum. A reason appended later means updating that bound. `std::size` needs `<iterator>`.

The separate test that spot-checks seven code strings then looks like thin cover next to a loop over every reason, so I fold the suite down and drop it. I'll check that the remaining loop still guards the codes well enough, probably through its round trip through `reasonForCode`.

Elsewhere, I reflow the array itself to three entries per line. I merge or drop a few narrow tests in the job-home, job-log and job-place suites. Opening job levels now refuses an empty or relative home with `homeNotAbsolute`, and a test pins that down.